UnfinishedFileLock and InterruptsHeld each keep their own copy of the same "hold interrupts, then restore the saved signal mask" logic and buffer. The lock should reuse the existing interrupt-holding guard so there is one implementation, with unchanged behaviour on every platform.

Right now UnfinishedFileLock carries its own 128-byte, 16-aligned saved_ buffer, marked maybe_unused because it is only a sigset_t on POSIX. Its constructor and destructor call the same hold_interrupts and let_interrupts_in helpers that InterruptsHeld uses, and it deletes its copy operations by hand. In the single-threaded page build both classes have empty bodies. So the lock is an InterruptsHeld with extra steps. I'll give the lock a const InterruptsHeld member, include the header that declares it, and default its constructor and destructor in both implementations. The two POSIX helpers then have only one caller, so I'll fold them into InterruptsHeld's own constructor and destructor. The static_assert on sizeof(sigset_t) stays.

Dropping the explicit copy deletes only holds if InterruptsHeld itself cannot be copied, so that still needs a look. The const member blocks assignment either way. Because the destructor body is empty, the mask is restored when the member is destroyed, which matches the current timing. A test should check that the interrupt signals are blocked while a lock lives and the prior mask comes back afterwards, including with nested locks released in reverse order.